The profile detail row captions for the 13 system-information items are held twice: once as a field in the system-information table and once in the detail-layout caption list. The two copies can drift apart. There should be a single source for those captions, and the tests should check that source.

The sysinfo_item table carries three strings per item: the reporter's label, the info-area caption, and a view_caption for the profile detail layout. The detail captions header already lists the same view captions in item order, followed by the level and the user name. Its comment even says the table could take its captions from there. Rather than make the table point into that header, I am dropping view_caption from sysinfo_item altogether. The detail captions header becomes the only owner of the row captions, and the table is left with label and info_caption. The comments in both headers need rewording to match.

In the sysinfo_items test, the check that each view caption equals the info-area caption with its colon and trailing blanks removed now indexes detail_captions[k]. The graphics_board exception stays, with detail_captions[graphics_board] expected to be "Graphics Board". That means including profile/detail_captions.h. The machine_facts test also prints view_caption in its failure message, so it has to stop doing that. Any other code that reads view_caption probably needs a look too.